Today the server answers 404 Not Found whenever no route matches both the method and the path. That happens even when the path exists under another method. A POST to a GET-only endpoint, or a HEAD request for a static file, is told the resource does not exist. That misleads clients and breaks HEAD, which HTTP says must behave like GET without a body.

What is wanted: HEAD is served wherever GET is. A request whose path is routed for other methods gets 405 Method Not Allowed with an Allow header listing those methods. True unknowns stay 404.

Right now `Router::match` walks the route table and skips any route whose method differs from the request's. For each candidate it resets `req.param_count`, binds `:name` segments and a trailing `*rest` into `req.params`, and returns the first full match. If nothing matches, the caller in the handler pool sets 404 and "Not Found". The router never looks at routes for other methods, so it cannot tell "wrong method" apart from "no such path". A HEAD request matches nothing, because routes are registered for `Method::get`.

HEAD is the easier half. At the top of `match` I fold `Method::head` into `Method::get`, so a HEAD request runs the GET handler. The writer then has to drop the body while keeping the status and Content-Length. That needs a look in the response-writing code, and probably it already treats HEAD that way, because the old UI test trimmed the body for HEAD. I would not add a second HEAD route per GET route, because that doubles the table and every caller would have to remember to do it.

For 405 I need the set of methods whose routes match the path. I pull the per-route matching loop out into a private `matches(route, path, segs, n, whole, req)`. It takes a nullable `req`, and only binds params when the pointer is non-null. `match` then calls it with `&req`, and a new `allowedMethods(path)` calls it with null. That way the two can never disagree about the path rules: trailing slash, empty segments, `whole` from `splitPath`, and wildcard rest. `allowedMethods` returns a bitmask built with `methodBit` and skips routes whose bit is already set. If GET is in the mask it also sets HEAD, so the Allow header is honest. A separate `formatAllow(mask, out, cap)` writes the names in a fixed order, GET, HEAD, POST and so on, separated by ", ". It returns 0 if they would not fit in `cap`, which lets the caller leave the header out rather than send a truncated one. The `std::pair` table needs `<utility>`.

Edge cases. The early return inside `matches` on `k >= n` or an empty segment has to keep the old behaviour, where a stale partial param count simply gets overwritten on the next route. That still holds, because each call resets the count when `req` is non-null, and `match` resets it to 0 on a total miss. Unknown methods such as BREW never equal any route's method, so they land in the 405 path when the path is routed. OPTIONS with no preflight handler gets 405 as well, which is what we want.

In the handler pool, a miss now asks `allowedMethods`. If the mask is non-zero, the pool allocates 64 bytes from the arena, formats the header, and sets 405 with "Method Not Allowed". If the mask is 0, it stays 404. The cost of the second table scan only hits on misses, so it is acceptable.

The tests need changes. The server tests that expected 404 for POST, DELETE and OPTIONS on /api/health move to a new test expecting the exact 405 bytes, including "Allow: GET, HEAD" and Content-Length 18, with BREW added. HEAD on /api/health must return exactly the GET head with no body following, and the connection must stay usable afterward. In the UI server test, non-GET methods on a file path become 405, and HEAD gives 200.